The fuzzer that checks the software extended type against the x87 builds its operands with its own byte decoding, a second copy of the drawing logic the other tests use. The two can drift apart, so the fuzzer may test a different spread of values than the rest of the suite. It should pick its operands the same way the other tests do, with the fuzz input only choosing which draw. Every operation and formula must still give the same bits on both sides, and any mismatch must still abort.

Today the fuzzer has a private reader. It copies up to sizeof(T) bytes from the input into a zeroed value, so a short input leaves zeros. For an extended it reads 64 bits of significand and a 16-bit top word. The sign is the top bit, and three bits pick a zero, an infinity, a NaN, or a finite value from FromParts with the leading bit forced and an exponent of (top & 0x7FF) - 1024. The floats and N are then read raw. Each operation from ForEachOperation is run on the soft operands and on ToX87 of them, and the results are compared with Same. This is a second rendering of how operands are drawn, and the shared helpers it calls are changing shape anyway: the callback no longer takes a middle argument, the conversion becomes ToLongDouble next to the straight renderer, and results are compared through Word.

So I will drop the reader entirely. The first eight bytes of the input, fewer if it is shorter, go into a zeroed 64-bit seed, and the shared draws object makes the TOperands from it. An empty input then simply means seed zero. The other way would be to keep decoding bytes into values so that the fuzzer's mutations steer operands directly. That gives finer control, but it keeps two definitions of "a typical operand" that must be kept equal. I would rather have one place decide the mix of zeros, infinities, NaNs and exponent ranges. The fuzzer then becomes a broad seed search over that mix.

The check stays the same in spirit: the bits of op on soft operands against op on their long double forms, aborting on any difference. Word probably compares raw bits, so NaN payloads and signed zeros count. A quick run over an empty input and a few random seeds should pass without aborting.